A form storage that persists component properties holding file names (a recent-file edit box, a path field) writes them like any other text. The value is converted to Windows-1252, trimmed, and written as an ordinary string. A path with characters outside that code page, or with leading or trailing blanks, therefore does not come back as the same file. The registry also needs to read back paths that an earlier version stored encoded twice. I want a way to mark chosen stored properties as file names, so they go to the store as the file system's bytes and return unchanged.

Today TFormStorage::loadStoredValues and SavePlacement each build a TPropsStorage and wire it to the placement through bindStorage. That wiring only hooks ReadString, WriteString and section erasing. Every string property then passes through valueText, which applies ToWin1252, and StoreProperty and LoadProperty trim the result. That is fine for captions. It is wrong for file names, because the encoding loses characters and the trim turns " a.htm" into a different file.

The storage side gets a list of "component.property" lines, compared without case, that mark path properties, plus OnReadPath and OnWritePath hooks. It routes those properties through them. This file has to supply the other end. I am adding ReadPath and WritePath to TFormPlacement that mirror the existing ReadString and WriteString. If an ini object is already open, I call IniReadPath or IniWritePath on it directly. If not, I open a TOpenStore for the call, and only the write commits. The Ini helpers already decide between registry and INI file: the registry goes through TRegIniFile's path methods, which also accept the old double-encoded form, and an INI file keeps bytes as they are. Reusing them keeps this code free of that distinction. Putting the conversion in the placement would duplicate logic that the ini layer already owns, so I avoid it. bindStorage takes the form storage's FPathProps and copies it into the storage. It binds the two new callbacks alongside the string ones, capturing the placement by reference, which is fine because the storage is a local that lives shorter than the placement.

Tests should cover these cases. A path property with non-Win1252 characters and surrounding blanks should round-trip through both the registry and an INI file. A path the registry stored double-encoded should read back correctly. Properties not on the path list should still be trimmed and stored as Win1252. A mixed-case entry in the path list should still match.